The concurrency test that has many threads claim serial slots at once hands every thread devices backed by the same fake factory, so the threads share fake port state. It should check only the slot table's behaviour under contention, with each opened port kept independent.

Right now the test builds one TFakeFactory and gives TSerialSlots whatever fake.Make() returns, so every device that any of the eight threads opens probably goes back to one shared fake. That mixes two concerns: the test is meant to show that threads claiming slots at the same moment never get the same slot and never more than four, yet any races or shared state inside the fake itself leak into what it observes. If the fake isn't built for concurrent use, the test could flake or mask a real problem for reasons unrelated to the slot table.

I'd rather pass TSerialSlots a lambda that, for every path, returns a new TFakeSerialDevice wrapping its own std::make_shared<TFakePort>(). That leaves the slot table as the only shared thing. I'd avoid making the fake factory thread-safe, because that widens the test helpers for one case. The latch start, the claimed vector seeded with NoSlot, and the assertions stay as they are. The test should still pin down distinct slots and at most four claims.